When the data-folder settings window is opened and saved without picking an editor, the editor named in DIR.PEL is silently marked as trusted. After that it starts without the usual question, even if the user never chose it or had refused it before. Saving should change an editor's trust only when the user picked that editor in this window. An editor that came from the file should keep whatever trust it had: never asked, accepted, or refused.

Today FILEDIR::save() calls setEditorTrust(m_chosen.editorPath, true) whenever isRunnableEditor accepts the path. But m_chosen is loaded from the settings file, so clicking SET_OK without touching anything approves whatever editor DIR.PEL names. The comment "Chosen by the user on this machine" is only true when chooseEditorFile ran. The simplest fix follows from that. I add an m_editorPicked flag, set it in chooseEditorFile, and make the trust call in save() depend on it. I could instead compare the saved path against the path loaded at open. But that would miss a user who deliberately re-picks the same file, and it would be fragile against separator normalisation, since chooseEditorFile uses toNativeSeparators. The flag states the intent directly.

For the test, I write settings with an editor under m_programs and put that editor into each of three states: never asked, refused via setEditorTrust(false), and accepted. Then I open FILEDIR, trigger SET_OK, check that saved fires once, and check that editorTrust returns the same state as before. The refused case matters most, because the old code would flip it to Accepted. The never-asked case has to stay Unknown so the first-run question still appears. The existing saveWritesTheChosenValues test still expects Accepted after a real pick. Since the question is now the only gate for file-named editors, I also reword it through a shared editorQuestion helper. That way Pellor's prompt says the editor comes from DIR.PEL and shows the real target of a link. Pellor's test expectation needs updating to match.